A host built for the older table (fewer than thirteen slots) used to hear notice 4 while sendMessage was still running when the contact is not on the list of a signed-on transport. Today that notice is held back to a later turn, so such hosts see the call return with nothing said and only learn of the failure afterwards. Older hosts should again hear it inside the call. Hosts of thirteen slots keep hearing every outcome as messageOutcome on a later turn. In every case the message must not reach the transport, and each taken message still has exactly one outcome.

Every outcome of a taken message now reaches the host on a later turn. For a thirteen-slot host it comes as messageOutcome, and for a smaller host as notice 4 for each failure. Sending "a" to ann and "z" to zed on transport 0 leaves host.calls empty until loop.turn. That is right for the new messageOutcome path. It is not what the older hosts relied on: for a contact not on the list of a signed-on transport, the refusal was told inside the call. Deferring it probably came from routing every failure through one later-turn outcome path, without keeping that immediate case for old hosts.

I keep one outcome per message. For hosts below thirteen slots, the not-on-the-list failure is raised synchronously as notice 4, and no second notice follows later. For thirteen-slot hosts it stays a deferred messageOutcome with code 0. The choice depends on the slot count the host gave to dllInit, not on whether its table happens to have a thirteenth slot. Either way the message must not go to the transport. I check the contact list before handing anything to sendMessage on the transport. I must also make sure the later-turn path does not report zed a second time.

The test gains an inTheCall expectation for each case. After the ann send nothing is heard yet. After the zed send the thirteen-slot host has heard nothing, while the twelve-slot and eleven-slot hosts have heard "notice 0 4". In all cases the journal holds no "0:sendMessage zed z". I add an eleven-slot case so that "fewer than thirteen" is covered beyond the single value twelve. The full heard sequence stays as before: the four notices for the older hosts, and the four messageOutcome lines for the newer one. The comment gets a clause describing this behaviour.